`tessaly-cli prepare` and `prepare-many` give no way to bound a preparation. A template over a large table, or one that never stops adding pages, keeps running and writes an oversized report. The engine can already stop a preparation past a page count or a time budget, but the command line cannot reach those limits. I want `--max-pages N` and `--max-time MS` on both commands. A run that goes past a limit should fail as a preparation error with nothing written, and a bad value should be rejected as a usage error.

Today `ReadSetupOption` takes the options that `prepare` and `prepare-many` share: `--db`, `--module`, `--query`, `--value` and `--title` with a value, plus `--quiet`. `LoadTemplate` passes the values and title to the report. The report has `MaxPages` and `MaxPreparationMs`, but nothing sets them from the command line, so every run has no limit. Because `ReadSetupOption` already serves both commands, the two new options belong in its shared set. Storing them in `PrepareSetup` as `maxPages` and `maxMs`, with 0 meaning no limit, lets `LoadTemplate` assign them unconditionally to the report alongside the other settings.

I write one small parser, `ParseLimit`, that both options use. It accepts only plain decimal digits, at least one and at most nine. Nine digits always fit an `int32_t`, so `std::stoi` cannot overflow, and "-1", "+5", "abc" and a ten-digit number all fail before conversion. After conversion the value must be above 0, which rules out "0". Since 0 is also the "not given" default, a nonzero field means the option has already been read, and that is how a repeated `--max-pages` is refused. This mirrors the `titleGiven` and `moduleGiven` checks without adding another flag. Leading zeros such as "007" are accepted and read as 7, which seems harmless. A wrong value returns `kWrong`, which probably becomes exit code 2 like the other option errors.

The usage text in the command table, the comment at the top of the command's source and the header comments all need updating. A test should check three things. First, a three-page report with `--max-pages 2` exits 1, reports the engine's over-limit message and writes no `.cvp`. Second, `--max-pages 3 --max-time 60000` succeeds with "pages: 3". Third, 0, -1, "abc", a repeated option and a ten-digit time each exit 2.